A text field declared with N characters gets only N + 1 bytes in the record, so any non-ASCII text (umlauts such as "Büro") is cut short or mangled. The slot needs room for N characters of any UTF-8 text, and characters past N should be cut when stored. Separately, a program that opens a table lacking an index it expects has no way to add one to the existing file. Without that it cannot use the table.

The header says a text "S" field takes its declared characters plus one byte, and the catalogue's DataSize returns field.chars + 1 for 'S'. That counts bytes, not characters, so a UTF-8 character that needs several bytes takes up space meant for others. I'll size the slot for the longest UTF-8 form, four bytes per character plus the terminating zero, and put that in the public header as RR_TEXT_SIZE, with RR_TEXT_CHARS as the inverse. Callers that only see the slot size from rr_field_info can then get the declared characters back. The info command has to print RR_TEXT_CHARS(size) for 'S' so its output still matches what create takes. The default-value writer has to cut to that many UTF-8 characters first, then to size - 1 bytes. The header should also say that longer text is cut on store. Record layouts grow, so the 65535 record limit will be reached sooner. That probably needs a look.

For indexes I'll add rr_add_index. It works on a table open for writing, not inside a batch, and keeps the cursor's order and record. It reuses DescribeIndex from table creation, so specs are checked the same way. Catalogue::Write gets split so that WriteIndex can write one numbered index row and build its SQL index alone. A test should create a table with no index, open it through the window, and check that the index appears, sorts "Büro" correctly and is still there on reopening.